Desktop entries whose Exec starts python3, perl, node or a versioned shell are taken as naming their own program, so any running interpreter or shell looks like that application. The desktop side should recognise the same launcher programs as the engine does, so that the two agree.

Today the entry reader skips only an exact file name in a small set: sh, bash, dash, zsh and env. Versioned names like python3.11 and interpreters like perl or node get through. The lookup that finds an application's program file does not skip launchers at all. I want one shared predicate on DesktopEntry, used by both callers. It takes the file name after the last slash and drops trailing digits and dots, then checks a list that matches the engine's. Keeping the check in one place stops the two callers from drifting apart.

Stripping only the end keeps gimp-2.10 and x11 as real programs. 2048 strips to nothing, so it is not a launcher. Only ASCII 0–9 count as version digits, so "sh" followed by a non-ASCII digit must stay false. The test should reuse the engine's cases and add that one, and the inventory tests should show that a running shell belongs to no application.